When the connection to the app server is lost while "停  止" records a prize's winners, the lottery window has nothing pinning down what happens next. The loss can come from the server being stopped, killed or answering too late. The operator may see a raw error code, and a prize could end up with a second set of winners. After the server answers again, the window should say in plain words what the database holds: recorded, not recorded, or not known. "继  续" must follow from that, and no prize may ever be recorded twice.

The lottery window records a prize's winners when the operator presses "停  止" (btn2). That write updates the prize's row in lottery, setting winemp and isfinish, and marks participants with IsWinning. If the connection drops in the middle, the window has to work out what happened. Other dialogs in the project are gaining the same behaviour: the SMS and mail mass runs read their records back after a lost answer and speak plainly, and the category addition dialog does too. The helpers that read rows back, WrittenIn and WrittenOf, are leaving the import code, probably to be shared. I need the lottery draw covered the same way, with a test that forces the cut-off at exactly the wrong moment.

To make the write slow enough to interrupt, I open a server-side owner connection on the test schema and create a BEFORE UPDATE trigger on lottery that sleeps two seconds. I drop it through a qScopeGuard so a failed check doesn't leave it behind, and I also drop it explicitly before reading results. The test has three rows. SIGTERM and SIGKILL stop the server while the trigger runs. "answer too late" instead sets DBA.SetTaskTimeout(1), so the one-second wait runs out against a two-second statement. A second guard puts the timeout back to 30.

Timing the kill is the tricky part. A stopper thread polls information_schema.PROCESSLIST through AdminSql until some statement's INFO matches SLEEP(2). While the trigger runs, the server shows the trigger's statement, not the UPDATE. I build the pattern with CONCAT so the polling query doesn't match itself. Then it calls StopServer(signal) and sets an atomic flag. The restart has to happen on the GUI thread while the click is still blocking in its wait. So a 20 ms QTimer calls StartServer once it sees the flag. After the click returns, I set done, join the thread, and restart the server if the timer never got the chance.

The draw is made deterministic with a FixedRandom of 0, 3, 1 and a ManualTicker. I press btn1, check that the caption reads "一等奖:3名", and fire one tick so names are shown.

The checks follow the database, not a guessed outcome, because which branch happens depends on where the cut lands. First, the last message, if a new one was shown, must not contain "error" or "0205". If the row ends in "|1", winemp must equal the shown names joined by ';' with a trailing ';'. The winners must match the labels, nothing may say "没有保存" or "失败", and "继  续" must move on to "二等奖:2名". Otherwise the row must be "|0" with no winners. If the message says "不能确定", "继  续" must still move on, so a prize that might be recorded is never drawn again here. The remaining case must say "本次中奖结果没有保存". Then "继  续" must offer "一等奖:3名" again, and drawing it once more must leave exactly three winners and isfinish 1.

The new test needs signal.h, atomic and thread. On the window side, the stop handler probably needs to read the prize row back once the server answers. It should map each outcome to those messages and set btn3 to go on, redraw once, or skip. That still needs a look.